The order window keeps its order's price class, driver charge, totals and the server's key for the sent order in process-wide state, so one window's order leaks into the next. A send that fails halfway also ends the order, although it could be sent again. Each window should own its order, and a failed send should leave the order in place so it can be repeated without creating a duplicate on the server.

The order-entry state header now holds inline globals for the first activation's set-up (IsNight, IsMorning, DefaultDrivChg, DrivChg), for the last computed totals (MercAmtF, MercAmtH, DiscAmt, RoundAmt, TotAmt, LineDiscUsed) and for SentOrderKey. RecalcTotals writes the totals there and SendOrder reads them and the window. That ties the order to the process, not to the window, so an order a killed program left unsent has to be rebuilt around globals. An OrderValue already exists for RecoveredOrder, so I move the order, its price class and its totals into the window's order value. SendOrder then takes that value, and the key it gets back lives in the value's SentOrderKey. I don't rename the globals, because that would keep the cross-window leak.

Repeating a send is harmless only if the server reads the send identity that the window's load now gives the order. A server that answers an order save without echoing the identity can't dedupe, so the header gets one session-wide flag, ServerIgnoresSendID, learned from the first such answer. Tests should pin down a few things. A failed exchange returns NotSaved and keeps the order. A second send reuses the same identity. Giving up in the connection window keeps the order. The new-address hand-over comment also needs rewording, since the order window now fills AltDelAdr before opening the new-address window and reads it back after.